The endpoint holds its receive wake-up as a raw pointer and frees it by hand in the destructor. Creating a wake-up can also throw on low memory and leak the pipe or event it just opened. Ownership should be automatic, and creation should fail cleanly by returning null without leaking anything.

Today createWakeup uses a plain new on both platforms, after opening a pipe pair or an event. If that allocation throws, those handles are lost, and the caller never sees the null that it already handles. A null wake-up is meant to send receiveLoop into a bounded 100 ms wait. UdpEndpoint keeps recvWake_ as a raw pointer and calls destroyWakeup after releaseResources in its destructor. That works, but any new path that resets or replaces the wake-up would have to remember to free it.

In the header I am adding a WakeupDeleter functor so that a std::unique_ptr can own the wake-up, and I am noting that createWakeup may return null. I prefer this over a full RAII wrapper class because the call sites only need .get(), and the existing null test in receiveLoop keeps working through the unique_ptr's bool conversion. The implementations switch to new (std::nothrow) and close the fds or the event handle when allocation fails. The endpoint's clearWakeup, raiseWakeup and waitReadableOrWoken calls change to pass .get(), and the manual destroy in the destructor goes away. I still need to check that destroyWakeup and the other wake-up functions accept null. Tests should cover a stop waking a listener that has a wake-up, and the bounded-wait fallback when the wake-up is null.